Two gates repeat the same steps: GateScheduleDeletion, which decides whether a path may be scheduled for deletion at restart, and GateOthersCanChange, which reports whether others could change a path. Both open the object at a normalised path without following links, then judge whether it is a link or was reached through one. Because each keeps its own copy, a fix to one can miss the other, and they could start to disagree on what counts as a plain object. Both gates should share one definition of that judgement, with no change in what either returns.

Both gates now call CreateFileA with FILE_READ_ATTRIBUTES and READ_CONTROL (in a different order, but the same rights), the same three share flags, OPEN_EXISTING and NO_LINK_FOLLOWED. Each then reads NtHandleAttributes and treats three cases the same way: the attributes cannot be read, FILE_ATTRIBUTE_REPARSE_POINT is set, or ReachedByPath says the handle was not reached by the path given. GateScheduleDeletion answers Refused(GATE_THROUGH_LINK) in those cases. GateOthersCanChange answers true, the cautious answer. The two copies match today. Nothing keeps them matching, and the ACE work going on next to this makes it likely these paths will be edited again.

I will add one helper next to OthersCanReplace that opens the path as itself and returns the raw handle. It sets a bool through a pointer: false for a link or for an object reached through one. If the open fails it returns null and leaves the pointer alone. The callers start the bool at false, so it never holds junk. GateScheduleDeletion still checks GetLastError itself, so the helper must not make any call that could overwrite the last error after a failed open. It does not, because it only reads attributes when the handle is valid. GateScheduleDeletion keeps telling a missing object (Absent) apart from other errors (Failed). GateOthersCanChange folds both the failed open and the non-plain result into true, as it does now.

I considered having the helper return the attributes as well, or a small result struct, so GateScheduleDeletion would not read them twice. But only one caller needs the directory bit, and adding it would widen the shared contract for one caller's sake. So GateScheduleDeletion calls NtHandleAttributes again for its PlaceIsProtected check. One edge case: if that second read failed, INVALID_FILE_ATTRIBUTES has every bit set, so the directory test would pass and the protection check would run. That is the cautious direction, and the first read already succeeded on the same handle, so it is unlikely. Handing back a released handle that the caller wraps in KernelHandle right away keeps ownership clear. Inside the helper, KernelHandle closes the handle if something throws before release.

I see nothing else in this file that needs to change. The comment "The restart follows whatever the path leads to then" stays above the `!plain` check in GateScheduleDeletion. Other places in the project may open objects the same way and could use the helper too; that still needs a look, but it is not needed here.

Tests should fix the behaviour that must not move. For each gate, cover a plain file, a plain directory, a symbolic link or junction itself, a file reached through a junctioned parent, and a path that does not exist. GateScheduleDeletion should give GATE_THROUGH_LINK for the two link cases, Absent for the missing path, and GATE_PROTECTED for a protected directory. GateOthersCanChange should return true for the link cases and for the missing path. For plain objects it should still depend on the rights others hold.